A request that cannot be built, such as one with a refused base address or a key that cannot be a header value, currently reports its failure before the call returns, unlike every other request. Callers then get reentrant completions and inconsistent cancellation. Such a failure should arrive like any other: once, from the main loop, and not at all if the client is destroyed first. The client header documentation should also stop hard-coding a version number.

Right now the header promises that a completion runs at most once on the main loop. But for a base like "ftp://example.org" or "http://[::1", the existing test expects the completion to have been called once by the time me() returns. So a caller can be re-entered in the middle of its own call, and destroying the client afterwards cannot suppress a report that has already gone out. I want the unbuildable case to follow the same path as a real request: post the BadResponse (status 0, empty code and message) to the main loop, tie it to the client so that cancel_all or destruction drops it, and document on Done that it is never called before the call returns.

The tests change with it. The refused-address test checks zero calls right after me(), then exactly one call after the loop runs, then no further calls once the loop is idle. A client destroyed before the loop runs must give zero calls. The KeyThatCannotBeAHeaderValue and InvalidUtf8 tests wait on the loop too. I am also fixing an overlong line in the file comment, and the X-Client comment now says <version> instead of 0.1.0, because the tests now build the expected header from config::kVersion.